When a template's stored property data holds a huge run of variable or style entries, loading it adds every one to the report. A corrupt or hostile file can make loading grow without end. Loading should stop taking items after a sane limit and carry on.

Today readPropData decodes the hex into bytes and walks the entries with a PropDataReader. For the Variables and Style entries it loops while the marker byte is 1, reading a string each time and turning it into a new item through xmlToObject. Nothing caps that loop, so the block's length alone decides how many objects get built. A real report holds a few dozen variables and styles, and lookups scan the lists by name, so there is no reason to accept thousands. I'll keep one counter across the whole block and return once it passes a fixed cap. I'm setting the cap at 5000, in line with how many elements a template may hold. Returning early quietly drops everything after the cap, including later entries. That is acceptable for data this far out of bounds, and it is simpler than throwing.

The counter has to count across both entries, not reset for each one. A test should pin three cases. Loading a template with exactly the cap count of items keeps all of them. One more item keeps only the cap count. A block with more items than the cap loads without an exception and keeps a bounded list. It is also worth checking that the earlier items are fully formed.